The tasks window's task clock does not work. Its timer is started and stopped but never ticks, so the countdown label stays blank, time-based hints and solutions never appear, and a task's time never runs out. The window's other controls are unwired too. Clicking the task picture does nothing. The three "Запис" entries do nothing. "Фокус" opens the focus view without the focused text. The design colour scheme is never applied. The pupil should get a real countdown that skips the time spent answering confirmation questions, plus working picture, save, focus and colour behaviour. The remaining time saved on return to the lesson should match what the clock showed.

Right now `Timer_n` gets a 100 ms interval in the constructor and is started in `open()` and stopped around `ConfirmTaskChange`, but nothing is connected to its timeout. `RemainingTime` and `HintTime` are plain doubles in `TasksState`. `LoadTaskTimes` fills them from `Wremena` (level multiplier times the limit or hint time), and `Form_Load` seeds `RemainingTime` with 10. Nothing ever decreases them. `mnu_IzhodN_Click` writes `RemainingTime` back into `List_Ur[1]` at `kRemainingTime`, so the lesson always gets a stale number. The picture box has no click handler, and the three `mnu_ZapReshen` actions and the "Фокус" entry are wired to empty lambdas or to a host call with no content.

I could connect the timeout and decrement `RemainingTime` by 0.1 per tick. That would couple the countdown to timer delivery, which drifts, and it would leave the level multiplier, hint time and time-up rules spread across the window and hard to test. Instead, the window will own a `TaskClock` built from `lesson.Wremena` and an injected `MonotonicClock`. The window then only answers what a tick needs to know: is the solution box non-empty, is the answer box read-only, is the hint-by-time flag set. It acts on the returned step: none, show hint and solution, count down with the seconds (and maybe a hint), or time up. Emptiness is read from the document so a tick does not copy the text every 100 ms. `RemainingTime` becomes `remainingSeconds()`, delegating to the clock, and the two doubles leave `TasksState`. `LoadTaskTimes` goes away.

Timer stops need care. Time spent reading a confirmation question should not count. So I'll route both `ConfirmTaskChange` and the raised-difficulty check in `ShowTask` through one helper. It stops the timer, asks, and restarts through `startTaskClock()` only if the timer was running. `startTaskClock()` also calls `resume()` on the clock so the paused interval is dropped. `open()` uses the same path. When a task change is declined, the previous task is reselected and its clock simply continues. `Form_Load` must keep behaving as if 10 seconds remain before the first task; I'll note that the clock reports that until a task starts rather than setting a field.

Alongside the clock, the constructor applies the design scheme through `schemeTargets()`: the surface and picture, plus the text boxes up to `kHintBox`. The picture box gets a click handler for `Picture_Un_Click`. Each save action passes its index 1 to 3 to `mnu_ZapReshen_Click`. "Фокус" goes through `mnu_Pylen_Ekran_Click`, which stages the focused box's text and opens the focus view. It is editable only for the answer box, and nothing is copied back. The constructor signature changes, so every place that builds a `TasksWindow` has to pass a clock; that still needs a look.

Tests should use a fake `MonotonicClock`. They should check that `remainingSeconds()` is 10 before any task starts. They should check that a tick updates `Chasownik_Label[0]` with the seconds, and that time spent inside a confirmation question is not subtracted. They should check that the value stored at `kRemainingTime` on exit equals `remainingSeconds()`. They should also check that the focus view opens editable only from the answer box.